When the store is full of sessions whose visitors have come back, each new session pushes out the previous new one, so a new visitor's session can vanish before their second request. New sessions should survive the next few arrivals until their visitor returns, while a flood still cannot push out most returning visitors.

Today, a new session beyond `capacity` pushes out the longest-idle session whose id no visitor has brought back yet. Only when no such session exists does it push out the longest-idle returned one. If the store is full of returned sessions, the pool of not-yet-returned sessions holds almost nothing. Each arrival then evicts the one just before it, so ordinary traffic keeps killing fresh sessions. The old guarantee protected returning visitors completely but gave new ones no time.

I'll bound the trade-off instead. Not-yet-returned sessions are evicted first only while they hold a quarter of the store; below that, the longest-idle returned session goes. A flood can then take at most that quarter from returning visitors. I still need to check how "a quarter" rounds when the capacity is small, and whether the threshold applies per shard, since each shard has its own share of the capacity. Tests should pin two things. In a full store of returned sessions, a new session must outlive the arrivals right after it. Under a flood, returned sessions must never drop below three quarters of capacity.